Extracting a large archive can run out of file descriptors on a machine with many cores. Each extracted entry keeps its file open until it is put in place, and the number of entries allowed to be under way depends only on the core count. It should take the process's open-files limit into account, so extraction succeeds under a low limit. The behaviour needs a test.

TZipExtraction::Window() currently returns the larger of BatchSize and four times workers_.Threads(). Every queued entry that a worker has extracted keeps its output file open until Next() puts it in place. With many cores, or with a modest RLIMIT_NOFILE, the window can ask for more open files than the process has. The compression side already handles this. PendingPiecesLimit in the zip file code caps pending pieces at a quarter of rlim_cur. I'll move that quarter-of-the-limit rule into ZipWorkers as FilesForQueuedTasks(), with a floor of two and SIZE_MAX when the limit is infinite or getrlimit fails. Both places can then share it. The extraction window becomes the minimum of the old value and that cap. I compute it once in the constructor and store it in window_, so Window() becomes an inline getter. TZipFile's pendingLimit_ uses the shared helper instead of its own copy.

The existing compression test builds its lowered-rlimit-and-restore scaffolding inline. I'll pull that out into a test helper, LowOpenFilesLimit, which sets the limit to the currently open descriptors plus a given headroom and restores it on destruction. Both tests can use it. The new extraction test archives 300 entries of distinct sizes and contents. It sets a headroom of 40 before creating the workers and the extraction, so the window sees the low limit. It drives Add and Next while honouring Window(), then checks every placed file's contents.